Opening a sequence file whose name is not valid UTF-8 fails. An example is a Latin-1 name such as "dé/é.SEQ" written by an older system. Today the open dialog's choice passes through a QString and is re-encoded, so the bytes no longer name the real file. The editor must open such files by their exact file-system bytes. The titration report and saved graph pictures must then land beside the file. A cancelled dialog, or a pick that is not a local file, should still open nothing.

Right now the Prompts interface returns the chosen file as a QString, and FrmEditor::mnuFileItem_Click turns it back into a path with QFile::encodeName. For a name that is not valid UTF-8, QFile::decodeName followed by encodeName does not round-trip, so no QString holds that name. By the time the editor sees the path it is already wrong, and the later .TIT report and phi.BMP also get written to a mangled folder. I can't repair the damage after a QString has been made. The dialog layer has to hand over bytes. So open_file should return a QByteArray, and the editor should use it as-is with toStdString. The test prompt doubles and the benchmark's InstantPrompts then have to switch to QByteArray too.

On the real dialog side I want to work from the QUrl it reports. I'll add a local_file_name helper in editor/file_names.h that returns the percent-decoded path bytes of a file: URL, not a QString. A table test should pin down that a plain path passes through unchanged. %E9 must come back as a lone 0xE9 byte. A UTF-8 name with a literal "100%" must keep its "%" and its UTF-8 bytes. An empty URL from a cancel, and an https URL, must both give an empty result. An end-to-end editor test should open a Latin-1-named file and check that the report and picture appear in that folder.